The benchmark and test sources do not match the project's formatting style. Statements run past the column limit, include blocks are out of order, and short switch cases or loops sit on one line. Bring them in line with the formatter so it reports no differences, without changing any behaviour.

In the benchmark's synthetic `Library` builder, the `SetFilename` call builds a path from a zero-padded folder number, the artist, the album, a random word and ".mp3", then truncates it with `.left(80)`. The first continuation line of that expression runs past the column limit the formatter now enforces. The same kind of violation appears elsewhere: long `EXPECT_EQ` calls and initializer lists, one-line `case` labels in `ChannelMode` and `DisplayText`, and includes that are not in alphabetical order. This is a layout-only pass. The string concatenation keeps its operands in the same order, so every generated filename stays byte-identical. That matters because filters in another benchmark probably rely on the "/srv/music/FolderNN/" prefix.

I rewrap by breaking before `artist`, so each continuation line fits, and leave the trailing `.left(80)` on its own line. I don't restructure the expression into temporaries, because that would be a semantic edit disguised as formatting. No new test is needed. The existing tests and benchmarks should still pass with the same counts, and running the formatter in check mode should report nothing.